The editor's control placements, tags and image strip sizes are kept separately in the editor and in the artwork generator. If one is changed and the other is not, the two drift apart without anyone noticing. I want a single description that both read and that a test can check against the committed images.

Today the editor header defines the extra control tags, such as kTunerTag, the meter tags and the about/import/export tags. It hard-codes kNumControls as 71. The editor source has its own Kind enum and Placement table sized by that constant. Meanwhile the artwork generator repeats the frame counts and sizes: kKnobFrames 76, two/three/five positions, the 79 and 83 px channel and cabinet frames, the meter frames and the tuner lamp frame. It also repeats the rectangles it uses to place the legends. Nothing ties these copies together, so moving a control or resizing a strip in one place quietly breaks the other.

I'll move the tags, kinds, control rectangles and strip descriptions into one header, editor/layout.h. Both the editor and the generator will include it, which works because the generator is a plain program that can take a header-only table. This header then just pulls that in and takes kNumControls from it, so the tag enum goes away here. The editor source and generator switch to layout::Kind and Strip.

A test should walk every control and check four things. Its rectangle lies on the face. Only the tuner label and kick buttons have no bitmap. Every bitmap has a strip. One frame of the embedded image matches the control's rectangle exactly.